When a binary WML deck is refused, the reader only says "false". Nobody can tell whether the header had the wrong version or public identifier, the string table ran past the end, a variable pointed outside the string table, an attribute list lacked its END, or the deck did not start with `wml`. That makes broken decks from gateways hard to diagnose. The reader should say, for each refusal, at which byte it stopped and why, as the image readers are starting to do. It should still leave the caller's node list exactly as it was when reading fails.

Today `ReadBinaryDeck` checks the header inline and returns false on any mismatch. It runs `ReadBody` over a small `Reader` class whose methods signal failure only with false or an empty optional. Afterwards, on failure, it calls `RemoveAfter` on the `nodes.last()` it remembered before the read, to drop what was appended. Every failure collapses to the same false, and the byte where reading stopped is lost. It is lost because the position lives inside `Reader` and the helpers never report it. That is the whole problem, so I want the function to return `Status` and use `ErrorAtByte(offset, message)`, the same `Result`/`ErrorAtByte` shape the GIF and BMP readers are moving to.

To give offsets, each check needs the position of the token it is about, not the position after it. I move the body loop into a `BodyReader` class that owns `pos_`, `depth_` and `first_`. `Content()` peeks instead of taking, so `at` is the token's own byte. `TextNode`, `Element`, `Attributes` and `TextPiece` each take or record that offset. An unterminated attribute list is reported at the start of the list. A bad string-table offset is reported at its variable token, and the message names both the offset and the table size. Header checks move into `ReadHeader` and `ReadStringTable`:
- data shorter than four bytes is reported at `bytes.size()`;
- a wrong version at byte 0;
- a wrong public identifier at byte 1;
- an oversized table at byte 3.

Bytes in the messages are printed as hex by a small helper.

The old attribute loop and the old `Text` both repeated the "pieces until some other byte" loop. I fold them into one `Pieces(out, value_tokens)`, where only attribute values also accept the value tokens. For table variables I drop the explicit npos branch: `find` returning npos makes `npos - offset` huge, and `substr` clamps that to the end anyway.

Rollback of appended nodes used to happen by hand, at one place. With several early returns, and with `Append` or string growth possibly throwing, I would rather use a guard. `AddedNodes` remembers `last()` on construction and calls `RemoveAfter` in its destructor unless `Keep()` was called. Keep is called only after the base attribute is added and the string table assigned. The old final check that the first added node is `wml` can shrink to "is there any node". `Element` already refuses a non-`wml` first element, and `TextNode` refuses text before it. So the only remaining case is a body with no nodes at all, for example an empty body or one that starts with END. That case becomes "no wml element at the start of the body" at the body's offset.

I also add a guard for when `depth_` reaches the largest `int`, so that `++depth_` cannot overflow on absurdly deep nesting. Callers of `ReadBinaryDeck` change type from bool to `Status`. The uses in this code test a `Status` with `!`, so a plain truth test probably keeps working, but each caller still needs a look, and any caller that could show the message should pass it on.

Tests should pin down each message with its byte offset:
- the four header failures;
- text before `wml`;
- a non-`wml` first element;
- an unknown element token and an unknown attribute token;
- an attribute list without END;
- an inline string or inline variable name without its zero byte;
- a table reference with no offset byte, and one past the table;
- an empty body.

For every one of them, a node list that already held nodes must come back unchanged. A successful read must still append the `base` attribute and fill `string_table`. Excess attributes must still be read and dropped, with one slot kept for `wml`.